The endpoint-check tests and the incoming-mail sandbox tests each carry their own plumbing for the mail sandbox. They have their own skip guard, shell out to the sandbox script to create users, hand-roll IMAP APPEND, and in one case start, parse and stop a private sandbox by hand. The copies drift apart and are hard to trust. The incoming test even has to empty mailboxes left over from earlier runs. These tests should use one shared way to get a fresh mailbox of their own, fill it, and bring up a throwaway sandbox. The tests should still check exactly what they check today.

Today this file defines its own Env helper and a REQUIRE_MAIL_SANDBOX macro. The macro skips when DIRAVID_MAIL_HOST is unset, or fails when DIRAVID_REQUIRE_MAIL is "1". NewMailUser runs the script from DIRAVID_MAIL_SCRIPT with "user" against DIRAVID_MAIL_SANDBOX. It builds a unique name from "check", the pid and a static atomic counter, and it uses one fixed password, "pw-check", for every user. AppendMail opens an IMAP connection through the fixture's ConnectAsUser and writes a literal APPEND by hand. It then reads lines until the "A1 " tag and asserts "A1 OK". The incoming sandbox test repeats almost all of this. Its user names are fixed per case, so it first has to delete and expunge whatever an earlier run left behind.

The cause is plain duplication. Each test grew its own client for the sandbox, and none of them is shared. The support directory already has a place for this kind of helper next to db_test_server. So I am moving the mail side there too: one shared sandbox handle, a mailbox object that makes a uniquely named user with a prefix, and a throwaway private sandbox that stops itself. The mailbox object gives the name, password and address, and it can append and list uids. I could lift NewMailUser and AppendMail into a header unchanged, but that would keep both tests shelling out and parsing script output on their own. A mailbox object also owns its password, which the bare string user never did.

In the fixture, SetUp uses the shared KDV_REQUIRE_MAIL_SANDBOX and builds the mailbox with prefix "check". It takes user and password from it. The mailbox lives in a std::optional member because it can only be built after the skip guard has passed. AppendMail collapses to a single Append call, and the To header uses the mailbox's Address instead of gluing "@localhost" onto the name. Env comes from testing through a using-declaration. The unistd, atomic, cctype and cstdlib includes go away.

One edge case matters. The POP3 case makes a second mailbox because a POP3 session changes the new marks. Before, it silently shared the one fixed password. Now each mailbox has its own, so I must also set POP3 "Passwort" from popMailbox, or the login would fail for the wrong reason. In StoppedServersFailTheirLines, the private sandbox lives inside a block. I read the SMTP, POP3S and IMAP port variables from its Info, and its destructor stops and removes it. The ports are then dead when Check runs, which is exactly what the test needs. The hand parsing of "export " lines from the env file goes away. I still need to check whether fs and fstream are used elsewhere in the file before dropping them. I also need to check whether the fixture's ConnectAsUser is still used.

In the incoming test, the mailbox prefix is "pass" plus the lower-cased case name, without the dash. That is probably because generated user names must stay plain. Since every mailbox is new, the cleanup loop over old uids is gone. Instead I assert that Uids() holds 4 after filling it, which pins down that the mailbox starts empty. Its local ConnectAsUser and Append copies go away, along with the cstdlib include.

Test expectations stay the same. Every endpoint passes and nothing changes, each fault fails its own line, and stopped servers fail their lines. What I need to confirm is behaviour. The skip still happens without a sandbox, and it still turns into a failure when DIRAVID_REQUIRE_MAIL is set, which is probably kept by the shared macro. Parallel cases and repeated runs must never share a mailbox.